When the agent dies in the middle of a job, whether it is killed outright or crashes, the tools it started for that job keep running. They go on working for a job nobody holds any more, and they may consume a fault meant for the next run. The restarted agent has no way to find them. Tools started for a job should die with the agent. A later agent should also be able to find and end any tools left behind, without ever touching an unrelated process that has since taken the same pid.

Today `spawn` starts each tool with posix_spawn. It resets every signal to its default action, clears the mask, redirects stdout and stderr to the capture files and applies the working directory. It then opens a pidfd. `Registration` puts that pidfd in an in-memory `Registry` keyed by job, so `cancel` can send SIGTERM. All of this lives inside the agent. If the agent gets SIGKILL, the map goes with it, and the child is reparented and keeps running. Nothing ties the tool's life to the agent, and nothing outside the process remembers it.

I want two things. The first is for the child to ask the kernel to kill it when its parent goes, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no attribute for that. A plain fork would copy the whole process just to start a tool. I'll use clone with CLONE_VM | CLONE_VFORK, the same cheap borrowing of memory that posix_spawn does. The child runs `becomeTool` on a stack I mmap, and my thread waits until it has exec'd or exited. The death signal fires when the creating thread exits. That thread waits on the tool, so this matches the agent's life. There is a race if the agent dies before prctl takes effect. Comparing getppid() with the pid recorded beforehand closes it.

Because the child shares memory, it must only make system calls. Its failure reasons can go straight into the shared `ToolStart`. I keep a flag for a failed chdir, separate from the errno of dup2 or execve. This replaces the old guesswork with stat and access, which existed only because posix_spawn reports a bad directory and a bad exec alike. The caller checks `start.failure` after clone returns, and if it is set it abandons and reaps the child before throwing. I block all signals in the parent thread around clone, so no handler of ours can run in the child before it resets them. The mask is restored right after. The stack is unmapped once clone returns, which is fine because of the vfork semantics. `becomeTool` needs no_sanitize("address"), since ASan's bookkeeping of a borrowed stack would outlive it.

The second thing is a record on disk of the tools that are running. `RegisteredTool` pairs the pidfd with an entry that holds the pid and a start mark. `Registry` gains an optional record path and `writeRecord`, which is called under the lock when a tool registers or unregisters. It is noexcept and swallows write failures, because a tool should still run even if the record cannot be written. The start mark matters. A later agent must not kill whatever process now holds a reused pid, so it ends a leftover only if both pid and mark match. `spawn` now has to return the pid along with the pidfd, so `run` unpacks a `Started` and passes the pid to `Registration`. A new entry point sets or clears the record path and writes immediately. The agent probably calls it at startup, after ending leftovers from the previous record, but that wiring still needs a look.

The edge cases are these. A job re-registered under the same name replaces its entry. The destructor erases an entry and rewrites the record only when its own pidfd is still the one registered. An empty start mark covers the case where the mark cannot be read.

The test should run a job tool such as `/bin/sleep 60` while recording is on. It should then check that the record shows exactly one tool and has mode 0600. A record with the right pid but a foreign start mark should end nothing and be removed. The true record should end the tool, which should then report SIGKILL, and afterwards the file should be rewritten with an empty tools array. A malformed record should end nothing.